Looking up a stroke-dictionary entry on each keystroke depends on hand-written byte-search helpers that are extra code to keep correct. I want the lookup and the entry description to rely only on the standard library, with the same results: same entry found, same stroke count read. The keystroke benchmark should tolerate a somewhat higher ratio to memchr, but also enforce an absolute per-keystroke time limit so real latency stays bounded.

Today FindEntry only accepts a two-byte lead/trail pair. It builds a three-byte key of those bytes followed by '(' and calls FindKey repeatedly from a moving offset. It returns the first hit that sits at the start of the dictionary or just after a space or newline, and otherwise resumes one byte past the hit. DescribeEntry copies the token, then uses FindNonZeroDigit over [hit, end) to locate the first digit from 1 to 9. It reads one or two digits from there as the header. Both helpers signal a miss with kNotFound. The same behaviour falls out of std::string_view: dict.find(key) followed by dict.find(key, at + 1) walks the hits in the same order, with the boundary test done on indices. std::find_if with a '1'..'9' predicate returns end on a miss, which takes over from the kNotFound check. The header parsing after that stays as it is. I'll include <algorithm> and drop the ByteSearch.h include. Whether anything else still uses ByteSearch needs a look before that code can go.

A test should cover an entry at offset 0, and a key whose first match is preceded by some other byte, so the search must move on to a later entry. It should also cover an absent key, and an entry with no non-zero digit, where only the token is copied. The standard search may be slower than the tuned helpers. So the benchmark ratio to memchr goes from at most 3 to at most 5, and I add absolute checks of at most 20 µs for accepted and refused keystrokes.